Failures inside the editor widget disappear without a trace. If the auto-replace list, the code templates, a revert copy or a customised scheme cannot be written, or a bookmark toggle from the gutter fails, nothing is recorded anywhere. These cases should still show no error box, but each one should leave a warning in the log with enough detail to tell what failed.

Separately, the editor is too tied to the main window. It pushes a status-bar refresh after every key press, click and bookmark change, and it fills and reads the to-do tree widget itself. It should do neither.

Right now the memo swallows exceptions in five places. The gutter-click handler that calls ToggleBookmarkAt has one. WriteStores has one for each of its two stores. MakeRevertCopy returns early when WriteDetached throws. Customize sits around ShowCustomizeDialog. Every one of these catches const std::exception& and throws it away. The comments state the policy: a gutter click never ends in an error box, and a save goes on without a fresh revert copy. That policy is fine. The silence is not, because when a user says their templates were not kept, nothing on record shows why.

I keep the policy and add a warning in the documents logging category, which means the platform log header has to be included. Each message says what was not done and gives e.what(). Where there is useful context I add it: the line number for the bookmark and the chosen path for the revert copy. WriteStores keeps two separate try blocks so that one failing store does not cost the other. MakeRevertCopy keeps its early return, so backupFile_ and backupStamp_ are not released or claimed after a failed write. I also put a comment in Customize saying that the colours and keys stay in use even when they cannot be stored.

The second concern is coupling. keyPressEvent and mouseReleaseEvent exist only to call owner_->UpdateStatusBar. GotoBookmark and ToggleBookmarkAt do the same at their ends. StoreTodoItems and ShowTodoItems walk a QTreeWidget in reverse order against TodoList(). The window is being reorganised around this. TDocumentTabs no longer receives the tab widget, the to-do view or the file-name label, and the form now creates a UIRefresh timer, probably to refresh its status on its own schedule. So the memo should only use its owner for the context menu, and the header comment should say that.

I could have the memo emit a signal instead of calling the owner. But a refresh driven by the window covers key presses, clicks, bookmark jumps and programmatic edits the same way, and it leaves no hooks for new code paths to forget. With the hooks gone, the two event overrides do nothing except forward to TSyntaxMemo, so I drop them. The to-do exchange belongs with whatever owns the to-do view now. TodoList() stays, so that code can read and fill the list directly. I still need to check every caller of StoreTodoItems and ShowTodoItems, and whether IMainWindow still needs UpdateStatusBar at all.

In the header, I remove the QTreeWidget forward declaration, the two to-do methods and the two overrides. The source also drops its QTreeWidget include. Because the class sits inside namespace documents, IMainWindow loses its redundant qualifier in the constructor and on owner_. The constructor becomes explicit, since the parent has a default and a bare pointer could otherwise convert implicitly. I need to confirm that nothing relies on that conversion.

Tests should cover the following. A store whose target cannot be written logs a warning and the other store is still written. A failed revert copy logs the path and leaves the previous backup claim untouched. A failing gutter toggle shows no dialog and logs the line. With a stub IMainWindow, key presses, mouse releases and bookmark toggles no longer call into the owner, while the context menu still reaches it.